The font dialog always shows a generic sample, even when a text item is selected. The user cannot see the chosen font on their own words before committing to it. When text is selected, the dialog's sample should show that text. With no selected text, the standard sample stays.

Today the editor's Font command calls ui::Ui::ChooseFont with only the starting font and colour. QtUi passes these to Qt's stock font dialog, converting between LogFont and QFont point sizes along the way. Nothing carries the item's text to the dialog, so the sample is always the dialog's own. I'll add a sampleText parameter to the interface, where empty means the standard sample. An empty string is enough to signal "no user text" and keeps every implementation simple. QtUi will then open the program's own CXFontDialog, which can show that line, so the ToQFont/FromQFont helpers and their round-trip test go away.

The editor still needs a look at how it picks the text: the selected label's string, and empty when nothing is selected and the command only sets the font for new text. ScriptedUi records the argument so tests can check it. In this test the selected label must yield "Font", and the no-selection case must yield "". The widget test checks that the real dialog shows "Side A" for a plain text and for a turned one.